When a sale is returned, the returned goods do not go back to the batch the sold line drew on, so batch quantities drift. Returns should restore stock to the sold line's batch when that batch matches the line's product and warehouse. When it does not match, for example goods returned into another warehouse, the return should open a batch of its own. Separately, stock lines naming a batch that belongs to another product or warehouse should be refused rather than written.

Today the header's contract refuses a line only for bad IDs, bad dates, a wrongly signed quantity, or an update or delete of a missing row. Nothing checks that a line's batrefID points at a row of the same product and warehouse. The sale-back save passes completedLines() straight to WriteStoreDucts, so a returned line never takes its sold line's batch. I want a declared function, ReturnToSoldBatches, that the save calls before writing. For each new or changed incoming line that names a sold, outgoing line, it substitutes that line's batch when product and warehouse match, and otherwise clears the batch reference. Lines that already name a batch keep it.

It uses one query for the whole list rather than a lookup per line, and it returns false when the query fails. Writers also get a check, batchesBelongToLines, run inside WriteStoreDucts and InsertStoreDucts. That check uses one IN query, then refuses the write if any named batch row is gone or belongs to another product or warehouse. The header comment has to list this new refusal.

Auditing the return must then book the batch counts through AddBatchRefNums. It skips lines whose batrefID equals PriorSubID, since those still name the sold line itself.

Tests should pin down three things: a return into the same warehouse reuses the sold batch, a return into a different warehouse opens its own batch, and a mismatched batrefID makes the write fail.